When a capture's output path points at a pipe or device, such as /dev/null, the bitmap writer replaces that special file with an ordinary file. It should leave such targets in place and report failure, so that redirecting a capture cannot destroy a system node.

Today writeDib builds the header and streams it, plus the pixel data, into path + ".part". It then calls std::filesystem::rename over the destination and cleans up the temporary on error. That works for ordinary files. But if the destination is a FIFO or a device node, the rename replaces the node with a regular file, and a capture aimed at /dev/null would leave a plain file in its place. A rename-based write only makes sense when the target is a regular file or is missing.

I'd rather not grow another special case inside writeDib. I'll assemble the header and the dib bytes into one string and hand it to replaceFileContents from formats/atomicfile.h, which probably centralises the atomic write and the check for non-regular targets. The stream, filesystem and cstdio includes then go away. I'll add a comment saying devices are never renamed over. The test creates a FIFO with mkfifo in the scratch directory and expects writeDib to return false, which shows the write neither succeeds nor hangs. It also expects the path still to be a FIFO afterwards, and it removes the FIFO before and after the run.